CreateKey and OpenKey each repeat the same opening steps. Each resolves the parent handle, builds the new key's handle, converts the subkey name, rejects a leading backslash and splits the path. If the two copies drift apart, the two calls could disagree on which subkey names they accept or which error they return for a bad handle or a bad path. I want one shared definition of how a subkey below an open key is resolved. Create and Open must keep exactly the same behaviour and error codes as now, and other subkey operations should be able to reuse that definition.

At present, CreateKey and OpenKey both start with the same block after the null-result check. It calls Resolve(key) and returns ERROR_INVALID_HANDLE if that is empty. It then builds a RegistryKeyHandle from the parent's store, the parent's path and the requested sam, and converts subKey with ToU16. A leading u'\\' is refused with ERROR_BAD_PATHNAME, and the rest is handed to SplitPath, which appends onto opened.path and whose error code is passed back as-is. The copies match today, but nothing keeps them that way.

I plan to pull this into a template helper, SubKeyHandle, taking the HKEY, the subkey pointer and the sam. It passes back both the resolved parent and the built handle. The callers need both: OpenKey uses parent->path afterwards to tell ERROR_FILE_NOT_FOUND from ERROR_KEY_DELETED, so returning only the new handle would not do. I use output parameters and a LONG return so the error code flows through unchanged. The alternative is returning a pair or an optional, but that would make every caller invent its own way of mapping failure to a code, which is the very drift I want to remove. Because the helper is templated on Char, both the narrow and the wide entry points keep sharing one body.

The order of checks has to stay as it is. The null result pointer is still checked in each caller before the helper runs. The invalid handle comes before the path checks, and the leading-backslash check comes before SplitPath. Callers now start from a default-constructed RegistryKeyHandle and an empty optional, so RegistryKeyHandle probably needs a usable default constructor; I need to check that it has one. On failure the helper may leave opened partly filled, but callers return at once, so that does no harm. An empty subKey leaves opened.path equal to the parent's path, as before, assuming SplitPath accepts an empty string. Other functions that take a subkey, such as delete or query, may copy this block too and are worth a look.

Tests should cover, for both Create and Open:
- a bogus HKEY returns ERROR_INVALID_HANDLE;
- a subkey with a leading backslash returns ERROR_BAD_PATHNAME;
- a malformed path returns SplitPath's code;
- Open on a missing child returns ERROR_FILE_NOT_FOUND, and Open under a deleted parent returns ERROR_KEY_DELETED.